After a Handshake has been finished, or moved from, calling anything else on it crashes instead of failing cleanly. A second finish(), write_message, read_message, is_my_turn, is_complete, role, remote_static or handshake_hash all reach for state that is no longer there. Callers can easily hold on to the object by mistake, so this should not bring the process down. A used-up handshake should behave like a failed one: write and read are refused with the usual errors, finish reports "the handshake is not complete", is_my_turn and is_complete return false, and the getters return harmless empty values.

Every accessor and operation on Handshake dereferences state_ unconditionally: role() reads state_->role, has_failed() reads state_->failed, write_message and read_message bind a reference to *state_ first. The header says finish() uses the handshake up either way, which probably means the state is moved out into the Finished result and state_ is left null. A moved-from Handshake is in the same position. Any call after that is a null dereference, not an error.

The simplest consistent rule is that a missing state counts as failed. I put the null check into has_failed(), which becomes !state_ || state_->failed. is_complete() and is_my_turn() then go through has_failed() rather than reading state_->failed directly, so they short-circuit before touching state_. write_message and read_message check has_failed() before binding the state reference, and return the same errors they already give for a failed handshake: cannot_write("an earlier step of the handshake failed") and not_authenticated(). In read_message the separate !st.failed clause in the ok condition is then redundant, so it is removed. I prefer this to an assert or to keeping a dummy state object, because it reuses the existing failure paths and messages callers already handle.

The getters need neutral values. remote_static() returns std::nullopt, and handshake_hash() returns a default Digest. role() has no natural "none" value, so it falls back to Role::Initiator. That default is arbitrary, but no one should rely on the role of a used-up handshake. A short comment at the top records that a finished or moved-from handshake behaves as a failed one, and the header comment on finish() should say the same thing.

The test should run a full pair, finish the initiator once, and then check several things on the same object. A second finish() must fail with "the secure handshake failed: the handshake is not complete". write_message must return no value. read_message of a wire message must give the not-authenticated failure. is_my_turn() and is_complete() must both be false. All of this must happen without crashing.